When saving the configuration fails because the disk is full while another program also has the file open, the error tells the user the file is in use. It should say the disk is full, because closing the other program will not fix the save.

Right now, after the read-only branch, `failure` classifies the code with `platform::classify`. It then returns `Cause::InUse` if the class is InUse or if `platform::openElsewhere(path)` is true, and only after that reaches the switch where DiskFull maps to `Cause::DiskFull`. The `openElsewhere` probe runs whatever the code says, so an unambiguous disk-full code on a file that another program holds open becomes "in use". I could narrow the probe to AccessDenied. But Windows denies a replace for several reasons, including a program that shares the file for reading but not for replacing, so I want the probe to stay broad. I'll leave a comment saying why. DiskFull is never ambiguous, so I'll return it before the in-use check.

The switch still has to list DiskFull, so it joins InUse and Other as a plain break. The earlier read-only branch still comes first. Tests should cover three cases. A disk-full code with the file open elsewhere should give DiskFull. An InUse code should still give InUse. An access-denied code on a file open elsewhere should still give InUse.